The puzzle's animated setting is a bare integer today, so code and tests write and compare it as 1. That makes the meaning of the value unclear at each use. It also lets any number through where only "animated" or "not animated" makes sense. The setting should be expressed through a named, typed value, so that readers see the intent and mistakes fail to compile. The tests that touch it need to follow.

Right now `game.puzzle.animated` is compared with and assigned the literal 1. This happens in the startup activation test, which uses it to decide whether title2 or title1 gets the colour file and whether colour2 should be 4 or 15. It also happens in three colour-reading tests that set up an animated puzzle before calling `readpicturecolours`. The field is probably a plain int elsewhere too. Nothing stops a value like 2 from sneaking in, and a reader has to guess what 1 means.

I am giving the puzzle type a named enumerator, `puzzletype::animated`, and making the field that type. A scoped enum is better than a named integer constant, because it keeps the type check. Comparing or assigning a raw 1 then stops compiling, and every site has to say what it means. The catch is the same thing: every place that reads, writes or saves `animated` has to be converted. Any settings file parsing that reads a number will need an explicit cast or mapping. That still needs a look, and I should make sure unknown stored values do not become a bogus enumerator silently.

In these tests only the spelling changes. The expectations stay as they were: title2 is picked when the puzzle is animated, colour2 depends on that, and missing or case-variant colour files behave the same. The tests then pin down that the enum value drives the same paths the integer 1 used to drive. They do not, however, act as a compile-time check that the field no longer accepts raw integers, since none of them assigns or compares a raw integer.